Some calls in the tools code are wrapped across two lines even though they would fit on one under the project's wider line limit. The code should be reflowed so that formatting matches the configured style and stays the same everywhere. The reflow must not change any behaviour.

In evaluate, the ensemble branch splits two statements over two lines. One is the ensemble.compute call that takes the model, ensemble_options(options, 1) and record.sequence. The other is the assignment of writer.evaluated(...) with &report into outcome.out. The else branch already writes its writer.evaluated call on one line. So the file mixes two wrapping widths, probably because the line limit was raised and these spots were never reformatted. I'll join each wrapped statement onto a single line. The arguments and their order stay exactly as they are. FoldWorker::ensemble in another file has the same kind of compute call and needs the same reflow. There it still wraps once, only at a different break point.

This is formatting only. It is better to run the formatter over the tools sources than to hand-edit a few spots, so that no other leftovers survive. A quick check should confirm that no wrapped call still goes past the limit. No new test is needed. The existing evaluation and fold tests should give identical output, and that is what shows nothing changed.